A project file can hold, in a catalogue cell or transfer edit, an item code that the matching picker never offers, and nothing can tell that this is wrong. The file checks need to reject such items. They should still accept an empty cell, a single blank, and the toilet fan that the rule writes past the ceiling fans' bands. The shared sample project's codes also need to become codes that are really offered.

Today the pick-range header offers lookups by mode, column and use, plus a catalogue filter on the integer field "Code". It has no way to ask whether a stored text is something the offer could have produced. The file validator needs exactly that check. It also needs the place each dialog writes into: a grid's column for grid contexts, or a record text at column 0 for transfer edits. The existing gridTarget and recordTarget resolve those targets, but they take a mutable Project. So I expose const wrappers, pickTargetGrid and pickTargetText, and forward-declare GridData in the header. I don't want the validator to copy that mode table.

pickOffers accepts an empty text or a single blank. Otherwise it needs at least four leading digits, and their value must fall in one of the row's ranges. The toilet-fan rule writes 9613 for mode 43, column 4 and mode 431, column 0, so that code counts as offered there. Texts shorter than four characters, or with non-digit leading characters, are rejected. The sample project now uses invented codes such as 7111 and 6011, which may fall outside these ranges. I'm changing them to codes each picker offers. Tests should cover the blank cases, the 9613 exception, and an out-of-range code.